The downloading-list benchmark only reports figures up to 10,000 rows: the record-add ratio, the record tick, and deleting checked rows. Nothing shows how the list behaves at 100,000 rows, which is the scale we now have to support. It also gives no view of how much memory a populated list costs per row. I want the benchmark to also report add-ratio, tick time and delete time at 100,000 rows, plus the resident memory a shown list of 100,000 rows takes, each with a goal. It should refuse to print figures if any of these did not run.

Today `main` runs the registered benchmarks through a `FigureReporter` and reads medians for `BM_RecordAdd/100`, `BM_RecordAdd/10000`, `BM_RecordTick/10000` and `BM_DeleteChecked/10000`. It bails out with "a benchmark did not run, no figures" if any median is missing, which shows up as a negative value, or if the 100-row add is not positive. Otherwise it prints four figure lines with goals. To cover 100,000 rows I first register the extra argument on `BM_RecordAdd`, `BM_DeleteChecked` and `BM_RecordTick`. Then I read those medians and give each its own figure line. The add ratio at 100k is taken against the 100-row add, like the 10k one. The goals are ≤ 1.2x, ≤ 3 ms for a tick and ≤ 1500 ms for a delete.

Adding 100000 to `BM_RecordAdd` inherits its fixed `Iterations(2000)` and `Repetitions(7)`. That should be fine, because the list size is the argument and not the iteration count, but setup per repetition gets heavier. The delete benchmark uses manual time with a single iteration, so one 100k delete per repetition is probably acceptable. The tick benchmark runs 300 iterations. That costs more at 100k, but it is what the figure has to measure.

Memory is the new kind of figure. Google Benchmark has no clean resident-size counter that suits here. Reading RSS from inside a timed loop would be muddied by earlier runs anyway: the allocator keeps freed pages, so a list built after another benchmark could reuse memory and look cheaper than it is. So I measure it in `main` before `RunSpecifiedBenchmarks`, while the process is still fresh. I read `/proc/self/statm`, where the second field is resident pages. I multiply that by 4 to get KiB, which assumes 4 KiB pages. That is probably true on our Linux targets, but it is an assumption worth noting. If the file can't be opened the helper returns -1. This is Linux only, which matches where the benchmark runs.

To isolate the rows' cost I first build and destroy an empty `LoadedList(0)` and take RSS while it exists. That way the one-time cost of the widget, style and model setup lands in the baseline. Then I build `LoadedList(nRows)` and subtract. Doing the empty list first matters. If the populated list came first and was freed, its pages could stay resident and swell the baseline. The empty list's pages may stay resident too, but that only nudges the baseline up a little. Page granularity and allocator slack make the figure approximate, which is fine at this scale.

The guard also has to cover the new data. If any 100k median is missing, or the RSS difference is not positive, the run prints no figures at all rather than half a set. A non-positive difference means statm failed, since -1 minus -1 is 0, or the measurement went wrong.

The memory line reports MiB and bytes per row, and the goal is ≤ 3072 bytes a row. Bytes per row is worked out in integer maths: KiB times 1024, then divided by 100,000. That fits easily in qint64 and is printed with `%lld`. I should check that qint64 matches long long on our toolchains; on the usual Linux targets it does. Whoever reads these lines should see that every figure appears only when its benchmark actually ran. The RSS figure should also scale with the row count and not pick up fixed widget overhead.